When the bin-file indexing asks whether to save the index and the user cancels the save dialog, the whole indexing is treated as a failure and returns 0. A cancelled dialog should only mean the index is not saved. What was indexed should stay and still be shown. A real failure to create the file should still abort.

Today indexDateiAnlegen returns 1 on success and 0 in every other case: the name could not be made, the dialog was cancelled, or the file was not written. The caller in binDateienIndizieren cannot tell these apart. On anything but 1 it returns 0, so a user who only declines to pick a file name loses the result shown for what was just indexed. I will give the cancelled dialog its own value, -1, and document it in the header comment.

In binDateienIndizieren, a result of 0 then goes through musterAbbrechen, a result of 1 refreshes the index file list, and -1 goes on to ergebnisDateiSuchen and sets ErgebnisseAngezeigt with no file written. Every other caller that checks for != 1 or == 0 still needs a look, since -1 now counts as non-zero. A test should cancel the dialog and check that the index stays and is shown. It should also check that a write failure still aborts.